Reading a row-set XML file today always builds the whole RecordSet in memory before anyone can see a single row. That does not work for large report data files, such as a page that a viewer only needs to pass row by row to some output. The database backends are also starting to hand rows on as they arrive. The XML loader should be able to do the same thing: deliver each parsed row to a caller-supplied receiver, let that receiver stop the read early, and report errors as it does now. Existing callers that want a full RecordSet must keep working unchanged.

Right now the private Reader class in this file owns a RecordSet, rs_. Parsing the schema appends each field to it. Each z:row becomes a RecordSet::Row that is appended to it. The end of a successful parse calls finishLoading, and read() returns the set or nullopt. load() and loadFile() are thin wrappers around this. Memory therefore grows with the file, and there is no point at which a consumer can act on a row and throw it away. The ODBC and SQLite backends are moving to a RowSink interface with beginSet, row and endSet. row returns a bool so the consumer can stop the read. I want the XML reader to speak that same interface, so a report viewer can stream a page's data file through it.

The cleanest approach is to make Reader sink-driven rather than keep a second, parallel parser. Reader takes a RowSink& and keeps its own QVector<Field> fields_ in place of the RecordSet. The columns_ map indexes into fields_, and parseRow sizes each row and looks up types from fields_. parseData opens the set with beginSet, passing every field as Judged::Declared, because the XML schema declares each type and nothing has to be inferred from values. The old loop moves into parseRows, and endSet is called only after the loop succeeds. read() then just returns whether error_ is empty. I am not keeping a RecordSet inside the Reader next to the sink. That would defeat the purpose and double the code paths.

The existing API stays as it is through a small RecordSetLoader sink. It appends the fields in beginSet, appends each row and returns true, and calls finishLoading in endSet. That is the same sequence the old code ran, so load() and loadFile() should give the same result as before. I add public read() and readFile() that take a sink. loadFile becomes readFile plus the loader, and readFile keeps the existing "cannot open %1: %2" and "%1: %2" message forms. The header needs the new declarations and the RowSink include.

Edge cases follow. If the sink returns false from row, the read has to fail, not quietly end. I record "reading stopped at row N" so the caller knows the data is incomplete. A stopped read never reaches endSet, and neither does any later parse error. Sinks must therefore not treat endSet as the only place to finish their work, and a partial set should be discarded. A document with no rs:data still fails with "no rs:data", and beginSet is never called for it. That is fine, since there are no rows. The schema is read before the data because parseData uses fields_, and I assume the existing order checks guarantee that; it is worth a look.

Elsewhere, the viewer's ReportSetReader can use readFile with a sink that checks the header column count in beginSet and refuses rows on a mismatch. Its error text will probably come from the sink's own message rather than from my stopped-at-row text. The backends' removal of settleUndeclared is their own concern, but it explains why Judged exists.

Tests should check that load and loadFile produce exactly what they did before, including field types and the errors for a duplicate schema field and an unknown attribute. They should also check that a counting sink sees beginSet once with all fields marked Declared, then every row in order, then endSet. A sink that returns false at row k should make read() fail, with an error naming row k, and should never get endSet.